The changes-update jobs build their SQL inline inside the functions that run them. This covers the product change log, the designated top category lookup and the per-key product fetch. The only way to see the exact text sent for a machine number is to run a job against a service. These strings carry details that matter: escaping of the machine number, the trailing " ;" on script deletes, and the category filter when a top category is set. I want each of these texts available as a plain value for a given machine number or top category, so tests can pin them down. What the jobs send must not change.

Today `designated_top_category`, `take_deleted_products` and `take_changed_products` each take `sql_escape(ctx.MachineNo)` and assemble the strings where they are used. The deleted and changed product paths pass `take_change_log` a list query, a key, a `taken_as` label and a remove statement as loose fields. The changed path also builds its `KeyedFetch` with a lambda that captures `top` by reference. That lambda adds " AND PD_ITEMID IN (" and the `category_subselect` lines only when `top` is non-empty. None of this text can be checked without a `RunContext` and a service answering `service_query`.

My plan is to lift each text into a free function outside the anonymous namespace, declared in a shared header. That header also needs declarations for the member, sub-card, class-discount and sales-promotion texts, since those jobs get the same treatment. The functions are `designated_top_query(machine)` and `deleted_products(machine)` / `changed_products(machine)`. The last two return the four change-log facts grouped together. There is also `product_query(top)`, which returns the keyed query description. The job functions then just hand these values over: `.log = deleted_products(ctx.MachineNo)` and `KeyedFetch products(ctx, product_query(top))`. The loop settings, the apply lambdas and `before_chunk` stay exactly where they are, because they depend on the run.

I considered an alternative. I could leave the strings inline and test through a fake service that records what `service_query` and the remove step receive. That needs a full `RunContext`, the local database side, and row data just to reach the second query. Grouping the list query, key, label and remove statement into one value also means `take_change_log`'s options carry a single `.log` field instead of four loose ones. I still need to check the change-log kit's option struct and every caller of it. The member job at least uses the same fields and needs the same update.

There is one edge case I must get right. Once `product_query` returns the description, its `lines` lambda outlives the function's parameter. Capturing `top` by reference, as the current code does, would dangle, so the lambda has to capture `top` by value. The member fetch has a related wrinkle: its `before_request` writes 123.txt and depends on `ctx`. So that job should take the returned query value and attach `before_request` afterwards, rather than bake the hook into the shared text. The escape must also happen inside each builder, so that callers pass the raw machine number.

Behaviour has to match byte for byte. The delete remove stays a `Transport::Script` statement ending in " ;". The change remove stays a `Transport::Statement` without it. The labels stay "PRODUCT_TEMP DELETE" and "PRODUCT_TEMP CHANGE". The deleted loop stays `OnRowError::EndRun` without progress, and the changed loop stays `LogDataError`.

Tests should pin several things. The exact list and remove texts for a plain machine number, and for one containing a quote, to show that escaping happens. The transport kind and label of each log. That `designated_top_query` is the single `mch_item` select. For `product_query`, the key field and column "PROD_ID", and its lines for a condition with an empty top (one line only). With a non-empty top, the lines should be the select, then " AND PD_ITEMID IN (", then the category subselect lines in order. A further test should call `lines` after the `top` argument has gone out of scope, to guard the by-value capture.